When I explore coefficients with the sliders, the explanation still carries the single-precision note. That note compares against an answer the main window does not show for these coefficients. It should not appear while exploring. The per-row control loops in the slider panel should also read more plainly.

Exploring goes through SolutionWindow::explore. It builds an EquationSolution from the slider texts and presents it as is, so the precisionNote text reaches the steps. The note is meant to explain a difference from the answer shown in the main window. For explored coefficients there is no such answer, so the note only confuses. The simplest fix is to make the solution non-const there and clear precisionNote before presenting it. Changing ExplainEquation itself would also affect the ordinary solve path, where the note does belong. The test should explore from 1, 0.1, 0.003 and type 0.0025 into the third box. It should then wait for "x² + 0.1x + 0.0025 = 0" in the steps and check that "одинарной точности" is absent.

While I am near CoefficientSliders, I also want to tidy its loops. setTabOrderAfter iterates a spelled-out std::initializer_list. describe casts each control to QWidget*, probably because a bare braced list cannot settle on one element type from a slider and a spin box. A named const QWidgetList in each row loop removes the casts and reads the same in both places. The tab order stays slider, box, button, and describe still touches only the slider and the box.